Several source and test files are laid out differently from the project's formatting style. Some lines run past the column limit, and some breaks and comment alignments differ from what the formatter produces. Bring them in line with the formatter so that format checks pass and later diffs stay about behaviour.

In this test helper, stereoSound builds a media fixture by passing a braced initializer to fixtures::mediaFixture: a name, an extension, and the ffmpeg argument list. It is wrapped by hand, and the argument list is split after "-ac", "2" even though it would fit on one line once the outer call breaks right after its opening parenthesis. The formatter prefers that break, with the fields indented beneath it and the whole argument list on one line. Behaviour does not change. The arguments, the 440 Hz sine at 44100 Hz for 8 seconds, the two channels and the codec all stay the same.

The same pass touches other files in the same way: a long lambda in showBatchStoppedAt is split, a short static_cast in showJobProgress is joined back onto one line, long test assertions are wrapped, and trailing comments are realigned. I should run the formatter over the whole tree, not hand-edit, so nothing is missed. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should then report no differences.